Runs without a window ignore the user's "Use MS LineDraw Font" setting, so bytes 0xB3 to 0xDF come out as drawn lines even when that user sees them as text (É, Ü, ß and so on) in the preview window. A PDF made from the command line should match the window, and a user should also be able to override the setting for a single run with --line-draw-font=yes or --line-draw-font=no. Stderr is also noisy: Qt's notes about its own folders appear, and the no-printer warning is meant for a window. There should be a --quiet option that silences warnings but still explains a failed run.

RunCommandLine sets up the CUPS printer layer, creates a QGuiApplication, installs font substitutions and then dispatches to RunPng, RunPdf, RunPrint or RunCountPages. It never reads the user's settings. The window applies them and the headless path does not, so Globals().UseLineDrawFont keeps whatever the engine's default is. That is why the same report renders differently in the two places. The fix is to call ApplyDrawingSettings(ReadUserSettings()) right after the application exists, the same pair the window relies on. Then, if the option was given, it overwrites UseLineDrawFont, so the option wins over the setting.

For the option I only accept the form with an equals sign. "--line-draw-font" is 16 characters, so the value begins at index 17 and index 16 has to be '='. I compare the value after UpperCase, so "Yes" and "nO" both work. Anything else fails with a message that shows the correct form, and that includes the bare flag. IsHeadlessOption has to know about both new switches. Because the value is joined to the name, it matches on the "--line-draw-font" prefix rather than on exact equality. I store the choice as an optional in TCommandLine. That lets "not given" stay different from "no", which is what lets the setting decide. TCommandLine also needs a Quiet field, and I still need to add both fields in its header.

For messages, I install my own IUserServices for the run. When not quiet, it forwards each message to a THeadlessServices and behaves as before. When quiet, it holds the text and caption and answers for the engine: Yes for YesNo and YesNoCancel, OK for everything else, so a held question never stalls the run. After dispatch, a nonzero exit code replays the held messages, because a failed run still has to say why. Two RAII guards undo the setup on the way out: one resets the user services to nullptr, the other restores the previous Qt message handler. Both restore objects are declared after what they protect, so they are destroyed first. That means the services pointer is cleared before the services object goes away.

Qt's "QStandardPaths: ..." lines have nothing to do with the report. I filter just that prefix through a message handler and pass every other Qt message to the handler that was there before. A global filter on everything would hide real problems.

Without a printer, the engine's own warning is written for a dialog. Outside print mode, and only when printers.Count() is zero, I print a single line instead. It includes Layer.LastError() with trailing dots and line breaks stripped. For PNG and page counting it adds that pages are laid out on the assumed Letter, 300 dpi metrics. I leave that note out for PDF. I set Globals().PrinterWarningShown so the engine does not repeat it. With --quiet the line is skipped entirely, but the flag is still set. Print mode is excluded, probably because RunPrint reports the missing printer as its own error.

The tests should pin down six things about the line-drawing bytes in a PDF, using a private XDG_CONFIG_HOME: no setting gives lines; "Yes", and "yES" in any case, gives letters; "No" gives lines; the option "no" beats a "Yes" setting; the option "yes" works without any setting. Ordinary umlauts like "Müller" must come through in every case. Another test should check that a run without a printer says so in exactly one line, and that --quiet says nothing. The existing output tests that compare stderr should pass --quiet so the new warning does not disturb them.